The test helper that injects failures into file-commit steps is not formatted to the project's style: the step-name table has uneven column padding, and the failing-hook lambda is wrapped across lines where it fits on one. Reformat it so automatic formatting checks pass and reviews stay free of whitespace noise.

The names table in StepFailure::name() lays out its nine entries in three rows of three. The second row's "SyncFolder" is wider than the other middle entries, so the formatter wants every middle column padded to that width, and the first and third rows are currently padded too narrowly. In FailingStep's constructor, the hook_ initializer splits the lambda's parameter list after the CommitStep argument, but the signature fits within the line limit, so the formatter joins it onto a single line.

This is whitespace only. The order of names, the indexing by static_cast<int>(step), and the hook's behavior stay the same: it throws platform::Error(failure.number) once the matching step has been seen failure.from times. No test needs to change. The only check is that the formatter reports no diff afterwards and that the existing failure-injection tests still build and pass.